When the application starts and the router's RCI does not answer, or the router reports no mark for some policies, no mark rules get installed for them. Start-up still reports success and gives no sign of this. The user cannot tell that the traffic of those policies is not routed until a later rule refresh. Start-up should warn about both cases and name the policies that were skipped.

Right now MarkRules::applyIptablesRules returns void. If the policy document cannot be fetched, or cannot be parsed into marks, it returns without doing anything. If an IPv4 set's policy has no mark, it skips that set. The caller cannot tell any of these cases apart from a full success. I could make the start-up code fetch the policy document itself, but that would mean reading and parsing RCI twice. It is simpler to have applyIptablesRules report what it learnt. It will return a small result: whether the router answered, and which listed IPv4 set names had no mark. Only the IPv4 names go in, because they are the names the lists use for policies. The start-up path in RouterJob can then warn, and probably wait for RCI first.

The tests here should check both outcomes. In a fresh chain, the sets with no mark ("NoMark" and "Missing") come back in list order and routerAnswered is true. When the answer fails or is malformed, routerAnswered is false and the list is empty, and no commands run and nothing is logged. The RouterJob tests need the matching warning text.